When a cell is loaded, a function block whose type the loaded catalogue lacks makes the whole cell refuse the block and fail. That block should be kept, without engine twin or picture, and reported. A wire that a block cannot take should be dropped with a message that names the block and the input, and never reach the engine.

Today the block list's ReadBlock builds a block from its class alias and "ID=" line and loads its lines. If the block is a function block (KindCode 2) whose TypeId FindBlockTyp cannot find, it shows "Unbekannter Blocktyp" and sets refused, so the block is lost. I want the reader to keep such blocks and still say so when asked. Querying the type catalogue from outside is fragile, so the graph block answers for itself through an UnknownType() query, and IsUnknownType just forwards to it. Reading the sections moves to a free function, ReadBlockSections, that appends every block it reads, including ones whose own lines failed. It stops on a bad section start, class alias or "ID=" line, and it still refuses a rectangle that is out of range.

For wires, I add ReportDroppedWire(id, input) next to the colour helpers, so every place that drops a wire gives the same message. DropDanglingInputs gains a report flag, and I probably need to look at where the engine takes inputs, so that an unknown-type block has none wired. Tests should pin down that an unknown type is loaded and kept, and that a dangling wire is dropped and reported once.